When side scales show labels wider than "00000", such as long negative decimals, six-character values, logarithmic scales up to 100000, or a wide unit like "dB SPL", the labels run into the neighbouring scale column, into the plot, or past the control's edge. This happens on screen and on paper. Each shown side scale should get a column wide enough for the widest text it will actually display, including labels that an autoscale is about to bring in. Separately, narrowing the pen range can leave the moving cursor outside the drawn curves, where the user can no longer reach it.

Today `LayoutPlot` gives every visible side scale the same column: the width of "00000" plus 30. Scales 0 and 2 sit left of the plot and 1 and 3 sit right of it, and the plot edges `GraphX1` and `GraphX2` follow from those fixed columns. The label text itself never enters the calculation. A label like "-1000.5", a log label "100000" or a unit wider than its numbers therefore simply overflows. The column has to be sized from the texts the scale will really draw.

The awkward part is timing. Layout runs before the scale pass, so the curve's current `YMin`/`YRange` may not be the values the labels end up with. A follower takes its leader's scale through `scaleLeader_`, and an autoscaled curve gets a new start when `autoscaleRequest_` is set. I want the width function to be const and free of side effects. So for each side scale I copy the source curve (the leader or the curve itself) and run `AutoscalaCurva` on the copy when it is enabled, autoscaled and a request is pending. Then I graft the resulting `YMin`, `YRange` and `ScaleMode` onto a copy of the displayed curve, and hand that to a shared measuring routine together with that scale's caption. The measuring routine is `SideScaleColumnWidth` from the scale-labels module. The tick computation now in the drawing file (`CalcolaTacche` and its stride helper) probably has to move into that module, so that layout and drawing format labels identically. That needs a look when I move it.

Edge cases: a scale index that is out of range (negative or above `kGraphLastCurve`), or a scale that is not visible, keeps the "00000" width, so hidden scales behave as before. Narrow labels should never shrink a column below "00000". The width function takes a `TextMeasurer` as a parameter rather than always using the control's own. That way printing can size columns in the printer's font. I also keep the last computed widths in `scaleColumnWidth_` and expose them, so the drawing code can place labels inside the same columns the layout reserved. Those callers still need checking.

The cursor issue is small but related to ranges. `ImpostaPenna` orders and stores `PenDownIndex`/`PenUpIndex` but leaves `CursorX` alone. A narrowed range can strand the cursor where neither mouse, arrow keys nor the frequency box reach it. Rounding `CursorX` and clamping it to [down, up] before `CalcolaCoordinateX` moves it to the nearest end, which is better than resetting it.

Tests should set all four scales visible with several label shapes: six-character decimals, long negative decimals, log mode with "ohm", a unit wider than its labels, values that only the autoscale brings in, and a narrow baseline. They should then collect each column's text extents by colour. The checks: outer left starts at or after 0 and ends before inner left, inner left ends at or before `GraphX1`, inner right starts at or after `GraphX2` and ends before outer right, and outer right stays within the control width. A printing test with the same wide labels should pin down the paper path.